Report text objects cannot show anything conditionally. A template can only print a field as it is, so a report cannot put brackets around a department only when one is set, or print either a due date or the word 'offen' depending on a status field. Authors want a bracketed IF(Test; Then; Else) in text expressions. The test is a name that is checked for being set, or a name compared with = or <> to a number or a quoted text. Each branch is a name, a quoted text or nothing. A format after the bracket applies to whichever branch is chosen. A malformed IF must stay visible as text, just like any other unrecognised bracket.

Today scanReference reads the inside of one bracket as an optional hash, a name with an optional band prefix, and an optional format. It also accepts a total such as SUM(Field), which it detects by a name followed by an opening parenthesis and looks up with aggregateFromName. Any other bracket yields nullopt and stays literal text. IF(...) fails that lookup, so it prints verbatim. partText only knows how to resolve one reference and format it. I want the same parenthesis detection to divert to a new choice parser when the name is "if", compared case-insensitively, and only when there is no hash.

I keep the choice inside ExpressionRef rather than adding a new part kind. The bracket scanning, the trailing ":format" and the unresolved-source fallback then all stay in one place. Because a choice itself holds ExpressionRefs, the member has to point to it, and a shared_ptr to a const ExpressionChoice keeps ExpressionRef cheap to copy. scanReference needs a forward declaration, since the choice parser calls it back for the subject and for the branches. A subject or branch that is itself a choice, or that carries its own format, is rejected. Only the outer format counts.

Quotes drive most of the parsing. A quoted text may contain ';' and ')', and '' stands for one quote. So I take the last ')' outside quotes as the closing one and split the arguments at semicolons outside quotes. An unclosed quote fails. After the closing bracket there may be nothing, or a colon and a format. Anything else, such as "') x", fails. Two or three arguments are required. The test looks for "<>" before "=", so that "<>" is not read as an "=" test. The operand must be a quoted text or something that reads as a double. A bare word like "zwei" is rejected rather than guessed at. A branch is empty, or a quoted literal that must consume the whole argument, or a plain reference. Each reference gets its own source "[name]", so that an unresolved branch prints like a missing field would.

Evaluation goes through a small test function. NotEmpty fails for an invalid or null value. A value that reads as a number holds when it is non-zero; otherwise the value holds when its text is not empty. Equal compares as numbers when both sides parse as numbers, so "2.0" matches 2. Otherwise it compares the texts case-insensitively. A null value equals only an empty operand. The chosen branch then either returns its literal unformatted, or resolves its reference and formats it with the IF's format or the object's default. The format lookup moves ahead of the branch so both paths share it.

Elsewhere, bands probably collect the fields an expression uses so the row values are kept, and they would miss the names inside a choice. ExpressionChoice::references() lists the subject and any branch references for that purpose. The code that gathers field references still needs a look to call it. The header comment documenting the syntax and the new types belong in the header.

Tests should pin down several cases:
- numeric and text equality, including "2.0" and case-insensitive text
- <> against a null and against a number
- the NotEmpty rules for null, empty, 0 and non-zero
- the optional else branch
- a format applied to a date branch
- quoted semicolons and parentheses, and '' inside a quote
- a band-qualified subject
- an unresolved branch showing "[fehlt]"
- malformed forms staying literal: too few or too many arguments, a bare operand, an unclosed quote, trailing text, and a branch with spaces